In the macOS simulator and its tests, the local variable that describes a window or app before it is created is named "spec". That clashes with the type names `WindowSpec` and `AppSpec`, and with the field on the sim's `AppState`, which makes the code harder to read. The wanted outcome is one consistent name, "desc", for these description values across the sim and its callers, with no change in behaviour.

Right now the tests build a `sim::WindowSpec` in a local called `spec`, set pid, frame, subrole, level, level_readable or has_buttons on it, and pass it to `sim.add_window`. The sim's app state does the same: it keeps its `AppSpec` in a member called `spec` and reads `name`, `path` and `activation_policy` through it. The parameter names of `add_app` and `add_window` in the header are `spec` as well. Reading "spec.spec" style code, or a `WindowSpec spec`, is noisy, so I rename the value side to `desc` and leave the type names alone. Renaming the types would touch far more code for no gain.

This is a pure rename, so everything has to move together. That means the `AppState` member, every use of it in the dock items and window info code, the header parameters, and every test helper and fixture that builds a `WindowSpec`. In this file that is the enumeration test and the minimise-button test. No existing test should change meaning. Passing the build and the current suite is the check. While I'm in the managed display spaces code I also build the dictionaries with explicit emplace_back instead of initializer lists. It should give the same keys in the same order, which the existing spaces tests should still confirm.